Each engine component keeps its own switch for the wide (AVX2) vector lanes, and tests have to know which switch belongs to which component and restore it by hand. I want one shared way to allow or forbid wide lanes, and one reusable way for tests to restore them afterwards.

Today the ramp code holds its own copy of the processor check, a load-time constant called processorHasWideRampLanes. It also keeps its own atomic flag, wideRampLanesAllowed, with allowWideRampLanes as the setter. advancePair checks both before it tries the pair lanes. The oscillator and cymbal tests call allowWideOscillatorLanes and allowWideCymbalLanes, so those modules probably repeat the same pattern. Each oscillator and ramp test that switches widths also declares a local struct whose destructor turns the lanes back on. I am folding the ramp side into one shared WideLanes module. advancePair asks useWideLanes(), and the tests call allowWideLanes. The load-time processor check and the relaxed flag should keep their behaviour in the shared module.

The per-test struct gives way to a shared WideLanesRestorer. Its destructor should turn wide lanes back on even when an assertion fails partway through. The ramp test still has to run both widths through the same pair-versus-alone comparison. With a single shared switch, the restorer matters more, because a test that leaks "narrow" would now affect every component, not just one. The cymbal rig sets the flag directly and resets it to true at the end, so it only needs the rename. Other callers of the old per-module setters still need a look.